Writing RIB for large scenes spends more per light than it should. Every LumoxIndirect light builds room for exported-input names and a text stream for its handle on each emission. It does this even when no inputs are being exported and the light is not emitted as a shader, which is the common case. With thousands of lights in a script, that fixed overhead adds up. It moves the cost of a ddhost run further from the cost of simply writing the same bytes. The emitted RIB must stay byte-for-byte the same: same parameters, same order, same values.

Today emitLight starts by placing an EmissionStorage on its stack. That holds the ParameterList sized for kFixedParameters plus kMaxExportedInputs, an array of kMaxExportedInputs ExportedInput slots, a count, and the samples value. Each ExportedInput carries two std::strings and a pointer. So every call constructs and later destroys that whole array of strings, even when exporter is null and nothing is ever written into it. In the same frame, the asShader branch declares a std::ostringstream to print the node's name. That makes the function's frame large and its setup costly even when the stream is never used.

The fix I want is to pay for the input slots only when there is an exporter. I'll keep the ParameterList as the one always-present local. I'll move the slots and their count into a small ExportedInputs type that is built only inside the exporter branch, with full() and next() helpers so the loop reads plainly. Its condition becomes i < inputs() && !exported.full(), which keeps the existing cap. The shader handle goes into a separate noinline declareShader function taking the light, the count, the declarations and the values. The stream then lives only in that function's frame, and only when asShader is set. I'd rather not split emitLight into two whole copies, one with and one without inputs. That would duplicate the list of fixed parameters, and the two lists could drift apart.

To share that list, I'll put the fixed parameters and the final LxLightSourceV or LxShader call in a local lambda, declare. The null-exporter path just calls it. The exporter path fills the slots, appends each "string _label" entry, and then calls it. Lifetimes are the thing to get right. The ParameterList stores pointers, so everything it points at must outlive the Lx call. The sample count becomes a local inside declare, alive until the call inside that same lambda returns. The exported names, declarations and nameCell pointers sit in ExportedInputs, which stays in scope until after declare() returns in that branch. Neither is destroyed before the renderer reads it.

The order of parameters must not change. Before, exported inputs were appended first and the fixed ones after. Calling declare after the export loop keeps exactly that order, and the fixed entries keep their names, including the existing "int maxDdepth" spelling. Other edge cases behave as before. A label of nullptr still yields "string _". An input that isn't an Iop, or that the exporter declines, is skipped without using a slot. Once every slot is filled, the loop stops early rather than breaking from inside. TransformScope is still created first and closed after emission, so a throw from the exporter or the renderer still unwinds through it.

Nothing outside this function should need to change, since the signature of emitLight is untouched. ParameterList's capacity is still kFixedParameters + kMaxExportedInputs. I should still check that ParameterList::append cannot overflow on the exporter path, which is the same as before.

For testing, the main thing to pin down is that the RIB is identical with and without an exporter, and with and without asShader. That includes the exported string parameters preceding the fixed ones, and the shader handle matching print_name. Separately, a whole-process benchmark that has ddhost write a script of 10,000 lights sharing one plate would show whether the per-light cost actually drops. It would compare against writing the same bytes directly, with an empty-scene run to separate start-up cost, and a check that the output contains the expected number of lights.